The properties dialog writes a "Sync" source's rate and pulse length straight into the module data and the engine record itself. It has to know the engine's parameter layout and lock the engine's critical section to do it. This is module behaviour and belongs with the module. It matters because other code that changes these words should get the same handling and stay consistent with how the engine record is filled.

Today TModPrp::Apply uses a local lambda, setSyncWord. It stores the tick count in m->Data().syncWords[i]. Then it takes EngineCriticalSection and, if the module has an engine record and is of kTypeClockSync, writes the ticks into kSyncRateParam or kSyncLengthParam. That is why this dialog file needs control_routines.h. The module itself is now taking over how its record's parameter words are filled: the rate and length of clock sources, and the range of lamps, MIDI outputs and smoothers. So a second copy of that mapping here would drift from it.

I will declare SetSyncWord(int, int32_t) on KSModul, where 0 is the rate and 1 is the pulse length, and have Apply call it for the rate and duration controls. The control_routines.h include can then move out of this file. SetSyncWord should keep the current behaviour: always update the stored word, and only touch the record under the lock when there is one and the type is a sync source. A test should check that changing either control updates both the stored word and, for a live sync module, the right record parameter. It should also check that a module without a record just keeps the value.